The test helper that builds synthetic BMP images is named `test::BmpSpec`. The name reads like a file-format specification, but the struct is really a recipe for making a test picture: a size, a depth, a palette and a pixel function. The name should say what the helper is. The resampling tests should follow, along with every other test that builds images through `test::MakeImage` or `MakeBmpFile`, so the whole suite uses one consistent name. The images the tests build and the behaviour the tests check must not change.

The resampling tests build their inputs through `test::BmpSpec`. `ResampleRow` fills in the width from the values, sets the height to one and sets a pixel lambda. `GridAverageTiesOfBilevelPixelsStayClear` sets up a 4×2 one-bit image. The depth test only sets `bits` to 16. Every local variable is called `spec`. The helper side has `PaletteBytes`, `PixelBytes`, `HeaderBytes`, `MakeBmpFile` and `MakeImage`, and they all take `const BmpSpec&`. Renaming the type to `BmpRecipe` breaks every user at compile time, so this file has to move with it, together with the save, PNM and encoder tests.

I am renaming the local variables from `spec` to `recipe` as well. A `BmpRecipe` stored in something called `spec` would keep the old wording alive. I could add a `using BmpSpec = BmpRecipe` alias and avoid touching the callers, but then both names would stay around indefinitely. A clean rename is small and mechanical. The encoder tests have a factory function called `Spec` that should become `Recipe` for the same reason. Its parameters and defaults stay as they are, including the 11811 pixels per metre.

Nothing about behaviour changes. The field names stay the same (`width`, `height`, `bits`, `pixel`, `palette`, `pixelsPerMetre`, `headerSize`, `compression`, `colorsUsed`), and so do all the values and lambdas. The expectations stay fixed too: the first grid-average output is still 0x40, and the unsupported-depth message still reads "Resampling not supported for this color depth." The one place that needs care is a few lines that get longer after the rename. One long lambda in the save tests probably needs to wrap onto several lines. Beyond that, the existing tests should build and pass unchanged, and that is the only check this change needs. I should also grep the whole tree for any leftover `BmpSpec` or `spec.` uses before I finish.